Toggling adaptive bitrate on a stream source, or connecting while it is enabled, can leave bandwidth monitoring in the wrong state. If a start or stop request is still pending when the next toggle happens, the new request is sometimes dropped. Monitoring should always follow the latest adaptive-bitrate setting, whatever the timing.

Right now `setAdaptiveBitrateOn` reads `bandwidthDetector_->isMonitoring()` and only calls start when the flag says it is not monitoring, and only calls stop when it says it is. `RTMPManagerDidConnectToServer` uses the same guard. From the code comment I'm about to write, the detector applies start and stop on its own queue. That means the flag I read can be stale while a start or stop is queued but has not run yet. Take on, then off in quick succession: the later call can be skipped because it sees the old flag, and monitoring ends up opposite to `adaptiveBitrateOn_`.

I won't try to make the flag more precise from this side. I'll always forward the request and let the detector decide on its queue. It ignores a second start there, so redundant calls cost nothing. I should still check that a stop when nothing is running is harmless too. The connect callback becomes an unconditional start whenever adaptive bitrate is on. A test should toggle rapidly and check that the final monitoring state matches the last setting. It should also check that connecting while monitoring is already on does not start it twice.